A session window currently keeps the file it reads as a Qt string and turns it into a filesystem path only when loading starts. The rest of the session code is moving to real filesystem paths: the opener, drag-and-drop, and the captures folder. The window should also hold and report its file as a filesystem path, so that names that do not convert cleanly between Qt strings and native paths still open correctly and compare correctly. The window title and status messages should still show the file name and path in a readable, native-separator form.

Today SessionWindow takes a QString, stores it in FPath, and builds the title from QFileInfo(path).fileName(). In StartLoading it converts FPath to a std::filesystem::path with FileSystemPath right before it spawns the worker thread. Both the "Reading" message and the "Could not read" message call QDir::toNativeSeparators(FPath). Path() returns the QString. The conversion helper sits in the opener file, and the opener is dropping it. Open, DroppedSessionFiles and CapturesFolderPath now work in std::filesystem::path and go through the toolkit qt FileName helpers. That means the window's QString interface is the last place a path goes through QString, and the round trip can lose file names that have no clean encoding.

I'll change the constructor and FPath to std::filesystem::path, and Path() will return it by const reference. The worker lambda can take FPath by copy directly (path = FPath). Loading then starts from exactly what the opener validated with SessionRows, with no conversion step. For display I compute FShownPath once in the constructor as QDir::toNativeSeparators(toolkit::DisplayText(path)). Both messages reuse it, so display conversion happens in one place. I'd rather cache it than convert again at each use, and I'll keep the native-separator wrapping the messages had before. The title uses DisplayText(path.filename()) instead of QFileInfo, so the QFileInfo include goes and FileName.h comes in.

The header needs <filesystem> and the new member, which gets a short comment. Callers have to change too. The opener passes a path now. The tests that called Open with a QString wrap the argument in toolkit::PathFromText, and they compare Path() against PathFromText of the expected string. Other callers of Path() or of the QString constructor probably exist and need a look. Any of them that used the result as a QString will stop compiling until they convert.

Tests should pin down a few things. Path() must equal the path the window was opened with, including when several sessions open at once. Rejected files must still produce an error that names the file. The title and the "Reading"/"Could not read" texts must still show the file name with native separators. A non-ASCII file name would be a useful extra case, if the test helpers can create one.